The figure, lines and brick tabs each define their own private undo-stack wrapper that does the same thing: run a document command on push, take it back on undo, and for lines and brick also merge typing into one step. The three copies drift apart; brick even bypasses its command and touches before/after directly. I want one shared wrapper that all three tabs use, with undo, redo and typing-merge behaviour unchanged.

Today FreeFigureTab has an anonymous-namespace DocumentStep wrapping FigureDocument and FigureCommand, calling the command's Redo and Undo with no merging. FreeLinesTab's LinesStep does the same for LinesCommand and adds id 2 and a mergeWith that defers to LinesCommand::MergeWith. BrickTab's BrickStep has id 1 and merges the same way, but calls document_.Apply(command_.after/before) itself because BrickCommand has no Redo or Undo. The only real differences are the document and command types and whether merging is on, so a class template over both types, in its own header under app/window, fits. The merge id becomes an optional constructor argument; the figure tab passes none, and lines and brick each pass a local kMergeTyping of 1. QUndoStack merges only commands on the same stack, and each tab seems to hold its own, so sharing the id probably changes nothing, though I should check.

To give brick the same shape, BrickCommand gets const Redo and Undo that apply after and before, with a forward declaration of BrickDocument in its header. Because mergeWith is virtual, it is compiled for every instantiation, so I still need to check whether FigureCommand offers a MergeWith or whether the template must avoid needing one. The brick test should call command.Redo and command.Undo and still find the expected state, then the edited start, then the expected state again.